Logging a test sheet writes history rows and marks the sheet Logged, but nothing in the sheet-logging tests checks that this leaves a trace in the audit trail. If the logging process is killed partway through, any audit rows for half-written tests could linger, or the trail's chain could break. We want the logging tests to prove three things. A killed log leaves the audit trail as it was. A clean log records an insert per history row and the Logged/LoggedBy change on the sheet. The audit chain stays intact afterwards. Reviewers and the new change views depend on that trail being exact.

The KilledWhileLoggingLeavesNothing test starts a child process that logs the sheet, kills it, and then checks the state. It checks that HISTORY has the same row count as before, that TestSheet.Logged is still 0, and that TESTSHEET_DATA still holds 5 rows for the sheet. It then logs the sheet normally and expects two more history rows. It never looks at AUDIT_TRAIL. Audit rows are now what the review and "Show Changes" features read, so a leftover or missing audit row would pass this test and still mislead a reviewer.

I'll record the AUDIT_TRAIL row count before the child runs and compare it after the kill. It has to be unchanged, which shows the audit writes share the logging transaction and roll back with it. After the clean LogTestSheet I'll check the HISTORY insert audit rows for this SheetNo. Read in AuditNo order as "Component_Number Record_Key", they must match the HISTORY rows for that sheet read in __rid order, with REC_ID as the key. That ties each audit entry to a real row, not just to a count. I'll also check the TESTSHEET field changes for Logged and LoggedBy, expecting exactly "Logged 1" and "LoggedBy JSMITH" in that order. That assumes the fixture user is JSMITH, which I should confirm. It also means no stray TESTSHEET audit rows for those fields come from the killed attempt.

Last, I'll call db::checkAuditChain on adcPlant and expect intact(). A rollback that removed rows in the middle of the chain, or a retry that reused numbers, would show up there. That needs the db/audit_chain.h include. I compare counts through the existing column helper, so the check goes through the same query path as the other assertions.